When the dimension-mark colour cannot be saved, for example because the configuration file is not valid XML, the ribbon colour button still shows the newly picked colour, and the command carries on as if the save had worked. The screen then disagrees with the file. The button should keep showing the stored colour whenever a save fails, so the user sees what is actually kept.

Today Executing reads the button's colour, compares it with GetOldLableValue, and calls WriteClrLableValue when they differ. WriteClrLableValue returns void and ignores the result of CXMLConfig::WriteXmlInt, so a refused write goes unnoticed. The button keeps the new colour and execution moves on to the dim-mark manager as though the colour had been stored. My plan is to have WriteClrLableValue return a bool that passes through WriteXmlInt's result. It returns true when there is no variable manager or no path, because in those cases nothing was meant to be stored and nothing failed. When the write fails, Executing sets the button back to the stored value and returns early, so the marks are not recoloured with a colour the file never took. The failure is already named by the config layer, so I add no message of my own. The header comment and declaration have to change to match. The open-tip command gets the same rule, so both settings follow their files.

A test should cover three cases. A file with a bare DOCTYPE is saved. A file with two roots is left byte-for-byte, the "not XML" message appears, and the button then reads 0, which is what a non-XML file yields.